The offscreen GL test fixture draws for real, but every test that uses it still repeats the same steps to check a frame. It flushes, reads the whole 1024 x 768 back buffer into a vector, builds a PNG path by hand from the test program's folder, and indexes pixels with the width written in as a number. The window size is also repeated as literals, and the renderer's result is compared against a bare 1. I want a test to get the whole frame, and optionally a PNG of it beside the program, in one call. I also want pixel lookups by x and y, and result checks that name the OK code.

The fixture's Open opens the SDL display and sets its mode with 1024 and 768 written in twice. It builds the GlDevice and Renderer and checks Init against the literal 1. The class already has a Read(x, y, w, h) that allocates a vector of w × h pixels, calls device_->ReadPixels under EXPECT_TRUE and returns the vector. Callers such as the board render test still flush, read 1024 × 768 into their own vector and call WritePng with TestProgramFolder() + "/board_render.png". They then write a lambda that indexes y × 1024 + x. Every GL test repeats this, so the size lives in many places and each builds the path by hand.

I'll put the size into the class as kWidth and kHeight and use them in Open. That way the window and every later read share one number. I'll also add a small Frame struct that holds width, height and the ARGB pixels, rows top to bottom. Its At(x, y) computes y × width + x with size_t casts, so the row arithmetic is written once. At does no bounds checking. Tests pass coordinates inside the window, and an out-of-range read is a test bug, not something to hide.

Snapshot builds a Frame from Read(0, 0, kWidth, kHeight). Snapshot is documented as flushing, but Read's start needs a look to confirm it already flushes; the tests currently call renderer.Flush() themselves before reading. With a non-empty name, Snapshot writes the PNG through WritePng and BesideTestProgram, which replaces the folder-plus-slash concatenation. The write is checked with EXPECT_TRUE and streams the name, so a failed write is reported without aborting the pixel checks. With an empty name, which is the default, nothing is written. Snapshot does not end the frame; the test still calls EndFrame, as the usage comment at the top shows. I'll write that comment so new tests copy the right pattern, with Open inside ASSERT_NO_FATAL_FAILURE.

Init's result gets compared against ORB::kResultOk from result_codes.h instead of 1. That requires the include and <string> for the name parameter. write_png.h is included from the support folder, where png_file.h is being renamed. The other GL tests, such as the letterbox and frame-skip tests, move to BesideTestProgram and kResultOk in the same spirit. The board render test drops its hand-made read and indexing in favour of the fixture.

A test should draw something known, take a Snapshot with a file name, and check At at a known pixel. Using a solid colour at the centre makes it easy to check that rows are top to bottom and that x and y are not swapped. The PNG should then appear beside the test program.